Every download goes through one global body-size limit, whatever is being fetched. A product page, a downloaded picture and a remote template all get the same cap, so the limit either is too loose for small text or too tight for large images. Each kind of download needs its own configurable ceiling that can only tighten the global one. Text fetches should also look like a browser request.

Right now `QtHttp::fetch` takes its cap from `setting::HttpMaxBodyBytes` and nothing else. `getText` goes through plain `request(url)` and `getPage` builds an `HttpCall` with only the url set, so neither call can say how much it expects. Callers elsewhere repeat that pattern: the download run builds its own page call, and it fetches pictures with a bare `get`. My plan is to give `HttpCall` a per-call `maxBody` field that `fetch` folds in as `std::min` with the global limit when it is positive. That way a per-kind setting narrows the limit but can never widen it, and zero or a negative value means "no extra limit".

`getText` and `getPage` will read `PageMaxBodyBytes`. `getText` also switches to `fetch` with `browserHeaders` set. A new `getPicture` reads `PictureMaxBodyBytes`. The download code should call these helpers instead of assembling calls itself. The template fetcher passes `TemplateMaxBodyBytes` and also checks the size of local files. All three settings have to be registered in the settings list. For tests, I'll have the fake server advertise a `Content-Length` different from the real body. The tests should pin down three things: a response over the per-call cap is rejected while the global cap is larger, the per-call cap never raises the global limit, and `maxBody` of zero leaves the global limit alone.